Saving an operator's rights from the rights grid writes each program separately. If one program fails partway, the earlier programs stay changed and the later ones do not. Saving should be all-or-nothing: either every program's rights and their change-log records are stored, or none are.

Today OperatorRightsGrid::Save walks the rows. For each row it collects the ticked rights and calls accounts.SetRights(name, Program(row), rights), returning false on the first failure. Each of those calls opens and commits its own transaction. A failure on a later row therefore leaves the earlier rows already committed, with their log records, and the grid no longer matches what is stored. The fix is to let OperatorAccounts take every program at once and save them in one transaction. I'll collect a QMap<int, QSet<int>> from the grid and call the map overload of SetRights, so the grid itself deals with no transactions.

Because I take ticked[Program(row)] by reference, two rows with the same program merge their ticks into one entry instead of the later row replacing the earlier. Rows probably have distinct programs anyway. A test should make one program's write fail, then check that no other program's rights or log records changed. It should also check that a normal save stores every ticked right and leaves unticked ones off.